The local CD database source, like several files around it, does not follow the project's formatting style. It has one-line function bodies, conditions and string concatenations broken at odd points, and trailing comments set off by several spaces instead of one. Running the project's formatter over it produces noisy changes that hide real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched.

The file reads and queries local CDDB entries. DatabaseFolder forwards to LocalCDDBFolder with the client's LocalCDDBPath, but its body sits on one line. ReadLocalCDDBEntry splits its two-part guard, FindLocalCDDBFile or LoadEntryFile failing, across two lines even though it fits on one. ReadXmcdFile pads its early-return comment with extra spaces. It also breaks the QueryString concatenation of disc id, offset count, joined offsets and length at a place the formatter would not choose. None of this is a bug. It only makes the file disagree with the style the formatter enforces, so every formatting pass rewrites these lines.

I am formatting and not changing logic. Each change has to be whitespace or line-break only. That means DatabaseFolder gets a braced multi-line body, the guard joins onto a single line, the trailing comment gets one space before the slashes, and the QueryString expression breaks after the space that follows the offset count. Operator order, the tokens and their placement around the `+` operators stay exactly as they are, so the built string is identical. Other files in the same style sweep get the same treatment: long ternaries and declarations are rewrapped, test comments realigned, and include lists sorted. Any include reordering probably needs a check that nothing depends on include order.

No behaviour changes, so no new test is needed. The existing tests for reading local entries and building the query string from an xmcd file should still pass unchanged. In particular they should cover the early return when the offsets never end, and the first id being taken from a multi-id DISCID line. A rerun of the formatter after this should produce no further edits to this file.